When "宋体" is missing and none of the Song-style substitutes (AR PL UMing CN, AR PL UMing TW, Noto Serif CJK SC) is installed either, the program starts silently. Page captions then render in whatever fontconfig picks, or as boxes of missing glyphs, and nothing tells the user why. At start-up the program should say once, on stderr, that the Song-style face is missing and that installing the Debian package fonts-arphic-uming fixes it. It should also say which face it is using meanwhile, or that no Chinese face exists at all. When no Song-style face is present, the pages should still use any installed face that covers Simplified Chinese.

Today installPageFonts reads the installed families. If "宋体" is absent, it registers the three Song-style faces as substitutions and points resolvedSongFamily at the first one installed. If none is installed, resolvedSongFamily keeps whatever value it already had. The pages then ask for a family that probably is not installed, and there is no message. That is the case I want to handle.

I'll pull the decision out of installPageFonts into a pure function, chooseSongFace. It takes the installed family list and a callback that returns the Simplified Chinese families. It returns the face plus a songStyle flag: "宋体" itself, else the first installed Song-style face, else the first Chinese-capable family. If there is none of those, the family is empty, which QStringList::value(0) gives for free. I use a callback, not a second list, so the Simplified Chinese query only runs on the fallback path. It also lets a test count whether the callback was called. The substitute names move into songStyleFaces() so the substitution list and the lookup stay in sync. missingSongFaceMessage builds the single stderr line and names the first entry, AR PL UMing CN, since that is what fonts-arphic-uming provides. I print it with fprintf and not qWarning, because I want exactly the line and no message-handler formatting. installPageFonts still inserts the substitutions whenever the chosen family differs from "宋体". It only overwrites resolvedSongFamily when the family is non-empty, so an empty choice leaves the old value alone.

The header needs the SongFace struct and both declarations, plus the QStringList and functional includes. Tests should cover these cases. "宋体" installed wins and never calls the callback. A Song-style face is preferred in list order over a Chinese face. The Chinese fallback returns songStyle false. An empty callback result gives an empty family. For the message, check that it names fonts-arphic-uming and that the tail differs between the "using" case and the "no Chinese face" case.